The simulation file reader/writer takes a factory for creating and deleting simulations, but the programs hold a simulator whose newSimulation and deleteSimulation already do this. Callers should be able to hand over the simulator itself, so that temporary simulations made while saving or loading options files come from the simulator and go back to it, with nothing leaked.

Today quivex_simulator_rw is built from a factory object. The tests use CountingFactory, which tracks live simulations. A program, though, has a simulator exposing newSimulation and deleteSimulation, and it has to wrap that by hand. I want a SimulatorFactory<T> adapter over any object with those two members, kept as a template rather than a virtual interface the simulator would have to inherit. The adapter probably holds a reference, since the simulator outlives the reader/writer and must not be copied. Whether the reader/writer's constructor accepts the adapter as-is, or needs a change to take it, still needs a look.

The test uses a FakeSimulator. It forwards to a CountingFactory and counts calls to make and delete. It pins down the path where saving an options file ("cop") builds a temporary simulation, exactly one, and frees it again. Loading an options file must also balance made against deleted. The source simulation is made straight from the inner factory, so it does not touch the counters. Deleting it at the end should leave live at zero, which proves no stray simulation stays alive.